The file system layer cannot tell whether two paths lead to the same folder. A folder reached through a link, or spelled with different letter case, looks like a different folder. Code that finds or compares folders, such as route lookup, needs to recognise one folder however it is reached. The in-memory test file system must answer the same question so that this behaviour can be tested.

I am adding a pure virtual method, FolderIdentity, to platform::FileSystem. It returns a FolderId of device and node, or nothing when the path leads to no folder. PosixFileSystem resolves the path through its drives, calls stat (which follows links), checks S_ISDIR and returns st_dev and st_ino. Because the method is pure, every FileSystem must implement it, so MemoryFileSystem needs its own version. MemoryFileSystem has no inodes. It stores folders_ by Key(path), and that key already folds case. So I give each folder key a number in a new folder_ids_ map. I set it in AddFolder for the drive root (key.substr(0, 3)) and for each ancestor, and in CreateFolder. I use emplace with folder_ids_.size() + 1, so adding a folder a second time keeps its first number. The device is always 0.

A path to a file, or to a missing folder, is not in the map and returns nothing. If some path erases entries from folder_ids_, size-based numbers could repeat, so that still needs a look. Tests should check four things: two spellings in different case give the same id, sibling folders give different ids, files and missing paths give nothing, and the id stays the same after AddFolder runs again.